When the device refuses frames during an image write-out, the write-out still reports success. It shows 100 % and returns Done, and each caller must remember to check refusedFrames separately. A write-out that lost frames should end as a failure, with a clear message that the device may hold a mix of old and new settings.

Today runApplyImage first checks result.completed(). It then runs a second check on result.refusedFrames and prints its own "the device refused %d frames" message. applyExitStatus repeats that check, and ApplyWriter::write journals success only when refusedFrames is zero. So the knowledge that refused frames mean a partial image is spread across callers, and ImageWriteOut::run still reports FullPercent and Done. I'd rather have the write-out itself return Status::Failed when refusedFrames is above zero. The detail would name the count, and bytesWritten and refusedFrames would stay on the result.

With that in place, the extra branch here is redundant. The completed() check already prints result.detail, so a refused-frames run gets one message, not two. The journal check reduces to completed(). I also want to cap the percent reported during the run at 99, so 100 appears only after a clean finish. A test should feed refused frames and check three things: the exit status is a failure, progress never reaches 100, and the entry is marked interrupted.